Running the code formatter over this file mangles the hand-aligned column tables for an employee's name, birth, addresses, employer, job, foreign insurance and pension. Formatting should leave these tables as written, one readable entry per line, while the rest of the file stays formatted normally.

The anonymous namespace holds a run of constant vectors of TSloupecVety, from kName through kForin to kPens. Each entry is a short triple of a tag, an element name and a TForma value. They are laid out by hand, one entry per line, so a reader can scan tags against names. clang-format has no idea of that intent. It repacks the braced initialisers to fit the column limit, which is probably how kPens ended up on a single long line, and the other tables get reflowed unevenly.

I can wrap the whole block in clang-format off and on markers. Turning on a global option like bin-packing or array alignment in the style file would affect every file in the project, and trailing commas would have to be added and kept up by hand in each table. The markers keep the exemption to this block. The off marker sits after the descriptive comment, so the comment is still formatted. The on marker comes after kPens and before the namespace closes. A check is to run the formatter and confirm the tables come out unchanged.